The draw search keeps the first draw whose puzzle has exactly one solution, so new puzzles come out at whatever difficulty chance gives. Players should be able to ask for easy, medium or hard puzzles, and the search should honour that. A kept draw should also be solvable by the reasoning rules alone and graded at the requested level. When the bounds run out first, the search should still return the puzzle nearest the request. Choosing no level should behave exactly as it does today.

Today the search takes its limits from DrawBounds. With the filter on, it stops at the first draw whose DrawStats are good(): consistent, decided, and exactly one solution. If no draw qualifies before the draw, step or time bound, it keeps the best one seen. That ranking puts consistent puzzles first, then fewer solutions (an undecided count ranks as two or more), then the earlier draw. Nothing in the search knows about difficulty, so it cannot pick a puzzle for a player's chosen level.

I plan to add a Difficulty level to DrawBounds, defaulting to Any so current callers behave as before. DrawStats gets a level and a score. They are filled only when a level was requested and the draw is already good(), by running the ReasoningSolver on the scratch grid and the generator's used words. Grading every draw would waste time on puzzles that would be rejected anyway. A draw then counts as wanted only when it is good and its level matches. The ranking for leftovers gains a step, and only when a level was asked for and the solution counts tie: graded beats ungraded, and a closer level beats a farther one. Ungraded puzzles keep Any and a score of 0, which the distance function places last. The earlier draw still wins a full tie.

The Settings level and the menu's level actions probably need to pass their choice into these bounds, which still needs a look. Tests should pin down several things. With Any, the chosen draws for a seed stay the same. A level stops the search only on a matching grade. Exhausting the bounds keeps the nearest-graded draw. With the filter off and measure false, no grading happens.